When the vault write service logs in with a password grant, it never sends the two-step remember token the server handed out after an earlier two-step login. An account with two-step login enabled, on a device the server already remembers, gets challenged again, and unattended writes stop working. The grant should send the remembered token for that server and e-mail, just as logins do.

Right now `VaultWriteService::authenticate` calls `client.requestToken` with only the e-mail, the credential, the device identifier and the `kClientId` "web". So any remembered two-step token has no way to reach the server. The session code is starting to read remember tokens from a `TwoFactorTokenStore` through `grantMembers(serverURL, email)`. Those are the extra grant members, and it passes them into `grantedCredential` and `LoginOutcome::grant`. The write service needs the same thing. I'll give it the store as a constructor parameter and keep it as a member, then pass `rememberTokens_.grantMembers(metadata_.serverURL, metadata_.email)` as a fifth argument to `requestToken`. That overload's signature still needs checking.

I want the store injected, not built inside the service, so that callers and tests choose it. The parameter goes last with a default-constructed store, which keeps existing call sites compiling. What a default store returns still needs a look. It should probably yield no members, and then the request stays as it is today. An empty result must add nothing to the request. A test should pin down two things. With a stored token for the metadata's server and e-mail, the grant carries it. With none, the request is unchanged. Callers that own a real store still need checking, so they pass it instead of falling back to the default.